After a rename run or an undo, the file list still shows the old paths, and the preview shows names that are stale. The list should follow the files to their new names and mark entries whose files are gone. The preview should be recomputed, so the next run acts on real files.

Right now the private state of TFileRename keeps oldNames, newNames and lastNumberEnding, but nothing about which files moved. When runFinished sees a rename, it emits OnRename, and on undo it emits OnUndo. Nothing updates the file list or asks for a new preview. So the list keeps pointing at paths that no longer exist, and the preview stays on the pre-run names. The run outcome will now carry the real moves (old → new full path). I am storing them in a new member, lastMoves, so that after an undo the file list can tell which moves were reversed. I am also declaring a helper, followFiles(moves), that hands the moves to the file list and then calls requestPreview. Both the run path and the undo path use it.

For undo, I don't trust the undo machinery to report exactly what it reversed. Instead, I walk lastMoves backwards and keep only the pairs whose old name exists again and whose new name is gone. That way a partial undo is handled. lastMoves must hold this run only, so I overwrite it on each rename and clear it after undo. The file list will resolve each entry with a single lookup, since a file moves once per run. It will also mark as missing any entry whose path no longer exists, unless that path is a symlink. Tests should pin down three things: the list paths after a rename, the paths after a full undo and after a partial one, and that the preview is requested again afterwards.